While a batch converts, the status bar shows only the file being processed. It gives no sense of how far the run has got. The status should also say how far through the run it is, so users can see progress at a glance.

Today the same-name test checks that the status bar reads exactly "Texto_redimension5", a space, and the current entry's file name. The status line is changing. After the file name it will carry an em dash and then how far the run is, probably a position out of the entry count. That exact comparison would then fail, so this test has to loosen. This test is about how same-named outputs are numbered, not about how progress is worded, so I don't want to pin the progress text here. I'll check only the prefix: the caption, the file name, and " — ". I'll use QVERIFY2 and print the actual status so a mismatch shows what was there.

The exact progress wording belongs in the main run tests. A helper there, convertingStatus, takes a file name, position and entry count, and those tests should pin the full text. The respelled-name tick still has to match the entry's own file name.